Rounding a number to a fixed count of fraction digits for plan text is probably costly today. Every call builds a full exact decimal expansion of the value first, even though almost every value that reaches plan text is of ordinary size and needs at most a handful of fraction digits. The output should stay exactly as it is now: half away from zero, with exact ties, so a value like 0.125 at two places rounds up, and the same digit strings as before. Only the work done for common magnitudes should shrink, and rare values must still come out correctly.

Right now `RoundedDecimal` calls `ExactDecimal(v, kExactFraction)` and then looks at the digit at index `places`. If that digit is '5' or more, it rounds up by incrementing the kept digits. Because the expansion is exact, that single-digit test is the same as asking whether the discarded remainder is at least one half. So the rule is correct, but producing all those digits each time is wasted work when only a few are kept. I can't use `printf` with "%.*Lf" even though cstdio is already included. It rounds ties by the current rounding mode, which is normally to even, and that would change output on exact ties.

My plan is a fast path in integer arithmetic that handles typical magnitudes and falls back to the existing code for everything else. With a 64-bit long double mantissa, `frexp` and `ldexp(fraction, 64)` give m with |v| = m / 2^shift. Multiplying m by 10^places in unsigned __int128 gives the scaled value. Shifting right by `shift` gives the rounded-down digits, and the bits shifted out are the exact remainder. Comparing that remainder with 2^(shift-1) is the same "at least one half" test. I limit `places` to 0–10, so the product stays below 2^98. I also require `shift` between 1 and 120, which keeps the half-unit and the shifts inside 128 bits. Values outside those limits return false and go through `ExactDecimal` as before. I also check `digits == 64`, so targets with another long double format always use the old path.

Edge cases: zero is handled directly as an empty integer part plus `places` zeros. I strip leading zeros from the integer part, so a value that rounds to below one also gets an empty `intPart`. That probably matches what `ExactDecimal` produces, but I need to confirm it. Negative inputs go through `fabs`, which is right because only |v| is rounded. How infinities and NaN flow through `frexp` still needs a look. A test should compare the fast path with the exact path across random values and across every `places` from 0 to 10. It should also pin down exact ties such as 0.5, 2.5 and 0.125, carries that ripple into the integer part, zero, values just below and above 2^64, and very small values.